The large-files listing walks everything under the home folder, including drives, network shares and bind mounts mounted inside it. It then lists files that do not live on home's own storage and may crawl slow remote mounts. The listing should stay on the mount that holds home.

walk_large_files builds a TreeWalker on home with follow_start but no option to stay on one file system. Every folder under home that include_in_large_files passes gets entered, including mount points, and any such regular file at or above LARGE_FILE_MIN_BYTES is added. The remove and measure paths already limit their walks, and the walker is moving from a device comparison to a mount comparison (one_mount, other_mount). That way a bind mount of home's own file system also counts as foreign, which a plain st_dev check would miss. The large-file walk should use the same rule, so I turn on one_mount here.

With one_mount set, the walker never descends into an entry flagged other_mount. The entry itself is still reported, though, and a bind-mounted file would otherwise be counted. So after the include_in_large_files test I skip any other_mount entry. A folder that only shows its other mount once opened is simply not entered. report_leave is off, so its EXDEV Leave never reaches this loop. Tests should cover a large file inside a bind-mounted folder, and a large file bind-mounted onto a name under home. Neither should appear in the list, while large files on home's own mount still do.